When NetworkManager refuses or drops one answer while the dial-up monitor loads its first picture, such as the list of profiles or one profile's settings, the phonebook stays partial and wrongly counts as known. It should stay unknown and be asked for again until it arrives whole. Active sessions must keep their handles and their byte counters from the start.

Today reload() forgets everything, raises epoch_, sets loaded_ to false and asks for the manager properties and ListConnections. loaded_ is meant to become true once loading_ drains, whether or not an answer was an error. So a failed ListConnections or GetSettings leaves the profiles short while the phonebook counts as known, and the provider slots would be rebuilt from a partial list. Nothing asks again. The obvious fix is to call reload() on a timer. But that calls forget(), which clears sessions_, so the active session would get a new handle and its counters would restart.

Instead I split reload() into forget() plus a new load(). load() raises epoch_, so stale replies are dropped, and re-fetches the manager, every cached session, device and address, and the profile list. It prunes from profiles_ any path that ListConnections no longer lists. A single-shot retry_ QTimer calls load(). forget() stops the timer. Errors that asking again cannot fix are ServiceUnknown, NameHasNoOwner, Disconnected, UnknownObject and UnknownMethod. Those should count as settled and not start a retry, since the service watcher and the removal signals already cover them. The wiring in call() that starts retry_ and keeps loaded_ false on other errors still needs checking. The test refuses either ListConnections or GetSettings once. It then expects the phonebook to be unknown until the retry, after which it holds both entries, the session keeps kFirstHandle, and bytes_in is counted from the first sighting.